The playtest tool currently measures the levels with one kind of player at three skills: a newcomer, a practised middle player and a practised expert. It says nothing about how a careful player and a hasty one would differ on the same level. A level can look fine to the single middle player and still punish another way of playing. I want the run to cover the family of play styles as well. Each style should get its own middle-player failure curve against level number, and a pooled curve should sit beside them. The standard style's results should stay comparable to earlier runs. It should also be possible to choose which styles to play by name on the command line.

Today PlayLevel builds one LevelPlan for the level and queues a job for each session of each of the three skills. Every job plays with kSkills[skill] and a seed taken from SessionSeed(base, level, skill, session). Records are filed under result.measured[skill], and WriteReport draws the rank correlation from the middle player alone. There is only one axis, skill, so the run cannot vary style.

The styles already exist in style.h. There, kStyles gives each style a name and a berth, and Styled() folds a style into a base Skill. The berth matters to the plan, because LevelPlan now takes it to keep the ways home that many pixels clear of holes and mines. So I need one LevelPlan per style and not a single shared one. I also need a matrix of players, one Skill per style and skill, built before the workers start so the threads only read them. Plans go in a vector of unique_ptr indexed by style, since only the selected styles get one.

Playing all three skills in every style would multiply the run time. The newcomer and the expert are there to frame the standard curve, and the goals are about the middle player. So SkillsOf keeps all three skills for kStandard only and plays just kMiddle in the other styles. Jobs then carry style, skill and session. Records go to result.measured[style][skill], which means the result type and WriteReport change too: the report needs o.styles to print per-style curves and the pooled one. The per-attempt log line gains the style name.

Seeds need care. SessionSeed gains a style argument and folds skill and style into one player number, skill + kSkillCount * style. For the standard style to keep its seeds as more styles are added, kStandard has to be style 0, so that its player number is just the skill. I should check that in style.h. Tracing used to follow the middle player of session 0. Now it follows the middle player of the first selected style, so a trace file is still one attempt per level.

Then there is the --styles option. I parse a comma list by checking each known name for an occurrence bounded by commas or the ends of the string, and I push indices in the family's order, not the user's. An unknown name, an empty item, or a name given twice all leave fewer matches than the comma count plus one, so the parser fails. The usage text then lists the style names. An empty list also fails. Because a name is matched only when a comma or the string's end bounds it, a name that is a prefix of another does not match by accident. The default is AllStyles(), which is every style.

A test should pin down several things. One is that SessionSeed for style 0 depends only on skill, never on the style count. Another is that ParseStyles accepts "careful,hasty" in either order and returns family order. A third is that it rejects unknown names, duplicates, trailing commas and empty input. Last, a run with only the standard style should give the same standard numbers as a full run with the same seed.